The Call and Raise buttons on the table only show an amount when the button's own caption happens to be a bare number. The amount they show is whatever that caption parses to, not the amounts of the turn the player is actually facing. Call should always read "Call" plus the amount to call, and Raise should read "Raise" plus the raise amount, both taken from the human's current turn. This matters for sighted players and for screen reader users, who hear the text as shown.

Today `shown_caption` trims the element's caption and tries `toLongLong` on it. Only if that succeeds, and only for Command5 or Command6, does it prefix the design caption from `design_caption` and append the number. So the amount depends on the game writing a plain number into the caption. Any other caption passes through trimmed, and the button then loses its "Call"/"Raise" word and any amount. The numbers the turn actually carries are in `HumanTurnOpened`, which `heard` already receives and uses for the placeholder (`opened->least`).

I'll keep the latest `HumanTurnOpened` in the window as an optional `turn_`. When it arrives, I'll re-sync Command5 and Command6 so their text updates right away. `shown_caption` takes the optional turn. When a turn is known, Command5 shows the design name plus `to_call` and Command6 shows it plus `raise`. Otherwise it falls back to the trimmed caption. I won't keep parsing the caption. The event is the source of truth, and guessing from text is what went wrong. Both callers in `sync_widget` need the new argument: the font fitting uses it so large amounts shrink correctly, and so does the text set on the button. The accessible name follows the button text ("Call 20").

Before the first turn, `turn_` is empty, so the trimmed caption shows alone, without the name even when it is a bare number. After a turn, the old amounts stay until the next `HumanTurnOpened`, which is probably fine while the buttons are hidden, but it is worth a look. A test should open a human turn and check that the Call and Raise texts equal the name plus `to_call` and `raise`.